Views in the UIKit layer cannot take part in gesture recognition, and they carry no accessibility information. Without these, a pan on a card cannot win a touch from a button inside it. A table cannot select a row on a tap that nothing else took, and tests cannot read accessibility labels, traits or identifiers. Views also sit outside the common object base that other platform classes share, so class names and object identity don't fit together.

Views should own gesture recognisers that see the touches of the view and its subviews first. Views should also get a hook for taps that nothing claimed, and stored accessibility properties that tests and assistive code can read.

Today UIView derives from LayoutItem and enable_shared_from_this. It declares its own virtual className() that returns "UIView", and subclasses such as UIButton override it. Hit testing is limited to pointInside and hitTest. There is nowhere to attach a recogniser and no accessibility state. The input tests I want to write need these things: a pan that begins after ten points of movement and cancels the button's touch, user-driven value changes, and controls reached through an event driver. The view itself has to hold the recognisers so that the event driver can walk them, from the hit view up through its superviews.

I'll make UIView also derive from NSObject, which probably lives in Object.h. className() then becomes an override of the base virtual and is no longer declared afresh here. Subclasses that already write `override` keep compiling, since the function is still virtual. I still need to check that NSObject does not bring its own enable_shared_from_this or a conflicting description(). If it did, shared_from_this() would become ambiguous.

For recognisers, the view stores a vector of shared_ptr<UIGestureRecognizer>. The view owns them strongly, in the same way it owns its subviews. A forward declaration is enough in the header. The header needs addGestureRecognizer, removeGestureRecognizer by raw pointer, and a const accessor that returns the vector. Removing by raw pointer lets a recogniser be removed without the caller holding a shared handle. The add path probably has to tell the recogniser which view it is attached to, and the implementation file must handle adding the same recogniser twice.

For taps, I'm adding a virtual handleUnclaimedTap(UIView& origin) that returns false by default. A table or collection view can override it to select a row when neither a control nor a recogniser took the tap. The event driver will offer the tap up the superview chain.

Accessibility can be plain public fields, because nothing reacts to them yet. These are isAccessibilityElement, the label, value, hint and identifier strings, a 64-bit traits mask, accessibilityViewIsModal, and accessibilityElements. accessibilityElements holds weak_ptrs so that a container does not keep its children alive or form cycles, and an empty list means the subviews in order.

The tests should pin down several things:
- setters send no control events, while input from the driver does;
- a pan only begins after its threshold and then cancels the control's touch;
- removing a recogniser stops it from seeing touches;
- a tap reaches handleUnclaimedTap only when nothing claimed it;
- className() still reports the right subclass through the NSObject base.